Several source files, including the app delegate and the day archive, have drifted from the layout our code formatter produces. Long ternaries, designated initializers and lambdas passed as arguments are wrapped by hand, so running the formatter rewrites them and mixes unrelated whitespace churn into every later change that touches these functions. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits and a formatting check reports nothing for them.

The code in `AppDelegate::windowSeen` and `AppDelegate::learnMore` works, but its line breaks are hand-made. The `market` ternary is broken after the `=` rather than before `?`. The `days_` designated initializer is split across two lines. The `fetchThumbnail` lambda is aligned to the opening parenthesis, deep to the right. The nested ternary for `facts` is also laid out by hand. Whenever someone runs the formatter over this file, these spots get rewritten, which is the need here. The same drift probably exists in the day archive's `fetch` and `fetchThumbnail`, where the `Url::parse` calls and the `dataTask`/`downloadTask` lambdas are wrapped in the same hand-aligned style, so I handle those files together.

I apply the formatter's own output rather than tuning the style settings or fencing these blocks off from formatting. Fencing would keep the hand layout but leave the files inconsistent with the rest of the project. Changing the style options is broader than this need and would reflow other files. Taking the tool's layout as-is keeps the files stable under repeated runs.

Nothing semantic may move. The lambda captures (`this, i, generation`), the generation guard, the `.list`, `.market`, `.fetchedAt` and `.generation` fields, and the order of the ternary branches all stay exactly as they are, and only whitespace and line breaks change. So there is no new behaviour for a test to pin down. The checks are that the project still builds, that existing tests still behave as before, and that running the formatter again on these files produces no further differences.